The STUN parsing fuzz target aborts on inputs that are handled correctly. It demands that a parsed message serialise back to exactly the input bytes. But reading is allowed to normalise some values, such as stray bits in an error code, so those inputs come back slightly different and get reported as crashes. The target should instead check that serialising is stable: the output parses again and re-serialises to identical bytes. It must keep checking that the length field covers the attributes, and must still catch real round-trip bugs.

Today, once `Parse` succeeds, the target adds up four bytes plus `attr->length()` for every attribute. It aborts if that sum exceeds `packet.length()`, then serialises. When nothing was skipped, it requires the output to equal the consumed input byte for byte, and it requires the output to parse again. That exact-echo rule is the problem. Any normalisation the reader does on purpose, such as dropping stray error-code bits, breaks equality and shows up as a false crash.

I could teach the target which fields get normalised and mask them before comparing. That is brittle, though, and has to track every attribute type. A fixed-point check is better. Whatever the first serialisation produces must parse cleanly, leave nothing unread in the buffer, and serialise to exactly the same bytes. Normalisation may happen once but never drift. I also keep a size check: the first output must be exactly `consumed` bytes long. This assumes normalisation never changes a value's length, which holds for the error-code case.

When comprehension-optional attributes were skipped, the length field still counts their bytes, so the output cannot round-trip. I return early in that case rather than serialising for nothing. Since I now serialise twice, a small local helper that returns the bytes as a string keeps it tidy. I still need to confirm that `WireBuffer::Length()` reports the bytes left unread after parsing, so the leftover check means what I intend. Worth adding a seed with an error code carrying stray bits, which should pass without aborting.